The sysop menu enforces its own bounds when the sysop changes the security level or the turns per day: it parses the number itself and compares it against least and maximum constants kept in this file. Any other place that changes these settings has to repeat the same rule, and the copies can drift until one path accepts a value another refuses. I want the sysop menu to judge answers by the one shared rule for each setting. The prompts, the refusal message and the capping at the maximum should stay as they are today.

Today AskNumber takes a field length and a pair of bounds, least and maximum. It reads a line, trims blanks and returns false if the answer is empty or the read gives nothing. Otherwise it parses the text with text::ParseWholeNumber. If that gives a number at or above least, it stores the smaller of the number and maximum and returns true. If not, it writes a refusal line at kRefusalRow naming least and maximum, clears the question row and asks again. The two callers in SysopMenu pass kLeastSysopSecLevel with kMaxSysopSecLevel, and kLeastTurnsPerDay with kMaxTurnsPerDay.

That means the sysop menu owns its own copy of the rule for what a setting may hold. The records side keeps per-setting rules, reachable through records::FindSetting by name, and a records::CheckSettingValue that turns text into a verdict and a value. Every place that changes a setting should go through that one check, so the menu has no private idea of "valid".

I will change AskNumber to take a const records::SettingRule& in place of least and maximum. It will call CheckSettingValue(rule, trimmed) and act on the verdict. kAccepted and kAboveMost are both taken, and the stored answer is min(check.value, rule.most). That keeps today's behaviour: a number above the maximum is capped rather than refused. Every other verdict falls through to the refusal, and the message now reads rule.least and rule.most. I could have kept the two bounds and only filled them in from the rule at the call site, but the parsing would still live here and could still drift from the shared check. That drift is what I am removing.

Some edge cases need care. I am relying on kAboveMost carrying the parsed value in check.value; I need to confirm CheckSettingValue fills it for that verdict, because otherwise the cap would apply to garbage. Blank input and Esc are handled before the check, so they still keep the setting. The callers dereference FindSetting("seclevel") and FindSetting("turns") directly. If either name is missing from the table, that is undefined behaviour. A test should assert that both names resolve, and that their least and most match the "max. is 100,000" and "max. is 500" wording in the prompts. Turns is still narrowed to std::int16_t, so the turns rule's most must fit. The comment above AskNumber should describe the rule parameter. kLeastSysopSecLevel and the other constants may now be unused here and can probably go.

Tests should cover each verdict through the same check the menu uses. Text that is not a number is refused. A value below least is refused. A value above most is capped to most. A value at exactly least or most is accepted as typed. Finally, the menu and the other setters should agree on every input.